One of the parametrized race test cases passes a lambda whose Scope argument is named but never used. This probably draws an unused-parameter warning when the test suite builds. The wanted outcome is a test file that compiles cleanly, with no change to what any test checks.

The "Model" Race entry in the parametrized suite builds the "Add_Devices" params from a lambda taking (Scope& s, const QString& p). Its body uses only p, which it turns into the modelId of the JSON device record. The named s is never read. With unused-parameter warnings enabled, and possibly treated as errors, this is noise or a build break. That likely matters more now that the build is growing, since a new current-values suite and fixture helpers are being added next to it.

The simplest fix is to leave the parameter unnamed, so the lambda still fits the callable type the Race struct expects. Marking it [[maybe_unused]] or adding a (void)s cast would also work, but those are heavier for a parameter that will never be needed. Behaviour stays the same. The existing race test still covers it, and the only thing to check is that the suite builds without the warning and the Model case still passes.